The place-abbreviation memo starts over completely whenever it fills up. On files with many distinct places, it keeps discarding the common places it has just learned, and it repeats the same abbreviation work again and again. The memo should keep what it has learned and use it for the rest of the file, so that frequent places stay cheap to abbreviate.

Today PlaceMemo::Abbreviate first skips any place whose key plus changed tail exceeds kMostText / 16. After that, if used_ has reached kMost or the text would go past kMostText, it calls Forget. Forget zeroes every slot key, resets used_ and clears texts_, and Abbreviate then probes again for an empty slot. A large file can therefore flush its most-used places over and over, and each flush is a full sweep of the slots. The places a file names most tend to appear early and often. I'd rather freeze the memo once it is full: return the computed change without storing it, and drop Forget altogether. An eviction policy like LRU is the alternative, but it would add bookkeeping to every lookup for little gain.

With a frozen memo, early capacity is worth more, so I'm raising kMost to 1 << 15 and kMostText to 2 MiB, and updating the header comment. The slots_ vector is twice kMost, so its sizing follows automatically. The separate per-entry length check goes away, because the total text check already bounds each entry. Tests should pin two things: after the memo fills, new places still abbreviate correctly, and places learned earlier still hit the memo.